The numeric argument parser accepts input it should reject. Leading tabs or newlines, a doubled hex prefix such as "0x0x1F", and strings with an embedded NUL all parse as if valid. Only plain decimal digits, or "0x"/"0X" followed by hex digits, should be accepted, so malformed values get refused instead of silently misread.

Today `parse_number` skips an optional "0x"/"0X" prefix, then rejects only four things at `start`: an empty remainder, '-', '+' and a space. Everything else goes to `strtoul`, which is looser than that check. It skips any leading whitespace, so a tab or newline gets through. In base 16 it takes its own optional "0x", so "0x0x1F" parses. And because it works on `c_str()`, it stops quietly at an embedded NUL, so whatever follows the NUL is never looked at. Adding more characters to the first-character check would only chase cases.

I'll check the whole string from the prefix offset with `find_first_not_of` against the digits of the chosen base and reject anything outside that set. This also covers the old checks. Signs and blanks are not digits. A string of exactly "0x" is not treated as hex, because hex needs size > 2; it is read as decimal, and 'x' then fails. The `strtoul` call and the errno reset stay, so overflow is probably still caught further down. Tests should reject "\t5", "0x0x10", "1\0" + "2" built with an explicit length, "+5" and "0x". They should still accept "0xAbC" and "42".